The smooth surface, which carries the slope across the contour lines and rounds summits and pits, comes closer to the surface the lines were drawn from than the plain one does. Yet users get plain unless they ask for smooth with -surface. Smooth should be the default, and the help text should say so. The help should also say that the -smooth Bezier option applies only to the plain surface, since asking for smoothing on the smooth surface does nothing.

The -surface option in the options table currently defaults to "plain", and its help lists plain as the default and smooth second. Request.surface also starts as Surface::plain, so I am switching both to smooth, with smooth described first in the help. In windowed_run, the -smooth value is now forced to 1 whenever the surface is smooth. Bezier smoothing would shift cells off the levels that bound their bands, and the smooth fit, held to those bands, would draw rings and streaks. The -smooth help therefore has to say that the option applies to -surface plain only and that the smooth surface is smooth already. I could reject -smooth outright together with -surface smooth, but the smooth surface is now the default, so that would break every command line that passes -smooth without naming a surface. Ignoring the value is the gentler choice.

Tests that check the core's own cells exactly need -surface plain added. These are the contour-grid round trip through the dialog, the threads variants, and the Int16 clamping test, which depends on the lowest cell being the lowest line's. The surface test should now state that smooth is the default to the byte, that it writes the same bytes on any thread count, and that every cell stays in the band plain puts it in. The unit tests should add a steep peak on a gentle plain, where carrying the slope past the foot could pull the surface below the plain's band.